The admin tool has no way to work with a register's cash lines without the entry screen. Users want to bring in lines from a CSV file under the same checks and save that interactive entry uses. They also want to print a register's lines with the final balance for scripting and checking.

The command table in commands() maps each name to a usage text and a handler. Imports exist for accounts, cost centres and cost units, but nothing for cash lines. Those lines are only entered through the interactive CashEntry, with its rules and booking lock. I don't want a second validation path that could drift from the screen. So the new command drives CashEntry and LineRules row by row. A RowPrompts wrapper catches the first message as the refusal for that row. Dialogs that need a screen return nothing, or false.

Registering means one more entry, "lines", pointing at quendo::admin::linesCommand. Its help text names the import header order (Belegdatum;Belegnummer;EA;Brutto;MWSTSCHL;KTONR;KSTNR;KTR;Buchungstext) and notes that list ends with the balance. Tests should pin down several things: blank rows are skipped, EA is upper-cased, amounts are rounded, text with semicolons survives, and a refused row reports its line number. The listing should end with the balance.